In the Anderson and Ash calculators, typing a decimal point into the diameter box (txtDiametros) while its text is selected brings up a warning, which is expected. After the user dismisses it, the point they typed does not survive the next keystroke. Typing "5" should give ".5", a diameter of 0.5 in, and the burden should be recalculated from it. Instead the next digit replaces what was there. Entering a value that starts with a point should just work, with the warning appearing exactly once.

The calculator boxes select their whole text when focus arrives. Tabbing back into txtDiametros leaves "4" selected, and that part is fine. Typing "." replaces the selection, and the window then shows a modal box. For Anderson this is its own numeric message; for Ash it is the range check. When the box closes, focus returns to the line edit, probably through the same focus-in path with an activation reason. That path selects everything again, so the "5" overwrites the ".". The fake message box the other tests use never takes focus away, which is why this has not shown up before.

I don't want to suppress the message for a lone point, because the user should still see exactly one box. The fix I have in mind is to select all only when focus comes from the keyboard, such as Tab or Backtab, and not when it comes back after a popup or window activation. I still need to check where the select-on-focus logic lives and whether other calculator windows share it. If they do, they should get the same behaviour.

The test has to use the real QtMessageBox so that real focus changes happen. A zero-delay timer finds the active modal QMessageBox, counts it, and clicks its default button. Afterwards the test calls setActiveWindow again to stand in for the window manager returning activation. It should pin down four things:
- the initial selection of "4" after a Backtab;
- exactly one box shown;
- the text ending up as ".5";
- txtFortio reading 3.87 for Anderson and 1.06 for Ash.

EnglishMenus is set so the messages come in a known language, and each case closes its window and unloads the calculators.